When a run of a command list is cut short while it is sending a field's text to the meter (a meter image), the wind-up always sends a carriage return before the run-mode "r"s. If the cut came right after a whole line, that carriage return is an empty line, which the meter takes as the end of an image, so a half-sent image gets accepted as complete. The wind-up should send that carriage return only when a line was left half sent. The run's outcome should also say when a cut landed inside a field's text, so the meter may hold part of it, and a failure there should be able to carry a note explaining this to the user.

Today WindUpExchange always builds its command as a carriage return followed by the run-mode "r"s from the list's last Send. The return exists to end a line the cut left half sent, so the meter reads the "r"s at the start of a line. But the executor does not track where the last byte landed. When the cut falls just after a '\r', the extra return makes an empty line, and for an image that is the terminator, so a partial image looks whole. I need to know two things: whether the last byte out ended a line, and whether the exchange in progress was a field's text and how far it got.

I'll wrap m_sendHook in StepAsync with a hook that sees each progress count against the text actually sent (the command plus '\r'). It sets m_lineOpen from the last byte out and records m_sentBytes, while m_fieldSending and m_sendTotal are set before the send. The Send command marks its exchange as a field when its field index is nonzero, because field 0 is the literal command. FieldCut is true only when some bytes but not all went out. Reset has to clear all of this state. ListRun copies FieldCut into its outcome and adds the owner's note to the last message when the run failed inside a field's text. Tests should cancel at every wait and check that the wind-up starts with '\r' exactly when the wire did not already end in one. They should also cut at each byte of a field's send, by cancelling, by losing the port, or by destroying the runner, and confirm that no closing empty line ever goes out and that fieldCut is reported correctly.